The main tuner window's header does too much. It paces the display during a search on its own: it keeps pending values for the caption, gauge, scroll bar, channel and needle, plus a frame clock. The view interface it implements is named after Qt control actions ("Set…Caption", "CheckBandButton", "ProcessPendingEvents") rather than after what is shown. Start-up also clicks the band radio button and sets the precision combo by hand. I want the window to describe what it shows, and the frame-rate pacing to be its own reusable piece. That makes both easier to test and change.

Today TForm1 does two jobs. It implements TuningView, and it also throttles painting while a search runs. Deferring() returns core_.Scanning(). The pending_ struct holds optional values for curFreq, gauge, scroll, channel, needle and color. frameClock_ and frameMillis_, which defaults to 16 and is derived from the screen's refresh rate in the constructor, decide when FlushDisplay pushes them out. That logic is tangled into the window, and I can't test it without the whole form. The interface names also leak the controls: SetFreqGauge, SelectChannel, CheckBandButton, EnableStepButtons.

I'll move the pacing into a separate PacedDisplay class. The header only forward-declares it and holds it in a unique_ptr, so QElapsedTimer drops out of the header and <memory> comes in. The window builds it with the controls it drives (txCurFreq, gFreq, sbFreq, lbChannel, gAFC). It passes a lambda asking core_.Scanning() instead of a member predicate, plus the frame period. I'd rather hand it a "should defer" callback than the core itself, so it stays independent of TuningCore.

The view methods become Show…, plus EnableStepping and LetEventsRun. I'm adding ShowPrecision so the core can start up on its own through a StartUp call. The window no longer pokes rbMid and lbRatio itself. The fake view in the tests has to follow the rename and record precision. The core, the fake, and every caller of the old names need updating.

Edge cases to keep: a refresh rate of 1 or less still falls back to 16 ms. Pending values must flush once a search ends, so the last frequency isn't lost. A test should pin down that values set while scanning are coalesced and appear at most once per frame, and that outside a search they show immediately.